The main view's own buttons need working actions: doubling and halving the tempo, choosing an output folder or a file to load, opening the output folder, adding and deleting tags, saving as default, and showing settings and about. Changes the user makes this way should not go onto the undo stack. When an action fails, the user should be told in the overlay dialog rather than left guessing.

MainComponent today holds the processor, its widgets and the processor views it shows, plus a helper for the metronome's mute parameter. I give it a set of action handlers, kept in their own source file. They include a setFromUser helper that sets a parameter as the user's change: no undo, and the tick does not echo it back. For tempo, steppedTempo currently clamps to the fixed minViewBpm and maxViewBpm. I make the bounds arguments so the caller picks the range, probably the tempo parameter's own. The early return for a tempo that is not above zero, which also catches NaN, stays. The existing test passes 20 and 500 explicitly and should still show that an unset tempo yields no value.

File and folder choosers run asynchronously, so something has to own them while they are open. I keep one FileDialogs in a unique_ptr member: opening a new chooser replaces the old one, and destroying the view closes whatever is open, so no callback outlives the component. For failures I want a notice separate from dialogText, which carries the busy message. That means a new noticeText on the editor side, and showNotice only uses it when the overlay isn't already showing something else. The settings and about handlers probably need to reuse the existing settingsComponent and dialog, which still needs a look.